The worst-case chord column and the factory render test only warm the engine by playing the sound under test before the measured chord. In real use, though, players switch programs, and whatever other sounds leave behind in the voices decides the phases a chord starts from, and with them how loud it gets. So the reported worst chord peak can understate what a sound reaches on stage. The worst-case search should also try states left by other sounds of the bank, reproducibly, and the sheet should try many more states by default than it does now.

Today `playSound` runs each warm-up `Phrase` of a `Performance` on whatever sound the engine already has, which is the take's own sound. It plays the notes, holds them for `holdFrames`, releases, and throws that audio away. `seededWarmUp` builds one to three phrases from a small linear congruential generator, and `worstChordPeak` loops `state` from 0 to `warmStates`, giving every non-zero state a seeded warm-up. Every state it explores therefore comes from the sound itself, never from the different envelope and oscillator states another program would leave in the voices.

I'll let a phrase name another sound through an optional pointer, where null means the take's own. Before each phrase, `playSound` loads the phrase's sound, or the take's sound when the pointer is null, with `soundMan().LoadEdit`. After a non-empty warm-up it loads the take's sound again so the measured chord always plays the right program. I skip that reload when there is no warm-up, which keeps the fresh path as it is. A separate "previous sound" field on `Performance` would be simpler, but it could not mix sounds within one warm-up. `seededWarmUp` takes a library and, on even seeds only, picks a sound per phrase from it. Odd seeds still exercise the sound alone, and because the extra `next` call happens only on even seeds, the odd-seed sequences come out as before. An empty library also leaves the output as before, and defaulting the new parameters to empty keeps older callers working.

The pointers point into the caller's vector, so the library has to outlive the `playSound` calls. In the sheet it is built once, before the loop, from the placed programs. The picked sound can be the sound under test itself, which is harmless. Since only half the states now involve other sounds, I'm raising the sheet's default `warmStates` from 8 to 48 and updating its header comment and the printed description to say that even states use other sounds of the bank. The header comment on `worstChordPeak` needs the same wording.

The factory render test should use an even seed, 2 rather than 1, and pass a library built from the bank's programs. That way every sound is checked below full scale and finite after a warm-up played partly on other sounds. The engine's bit-for-bit hash expectations also change alongside this, and that test still needs a look.